The no-fault check runs only over the plain fixtures. The Access-written databases in tests/data/jackcess hold texts in many scripts under text indexes, and the checker never sees them. Those files are the best evidence for the text-key work, because Access wrote them. Any fault the checker reports on them means the checker misreads the format, so they belong in the same no-fault sweep as the plain fixtures.

Right now plainFixtures() collects the .mdb and .accdb names from the fixture folders, sorts them, and feeds them to the PlainFixture parameterized test. HasNoFaults resolves each name through testsupport::fixture() and expects checkDatabase to report zero faults. The jackcess databases live under QUILLFEN_TEST_DATA, not in the fixture tree. They exercise the new table-driven text keys across many scripts. So they are exactly where a misread key would show up.

I'll extend the same parameterized suite rather than write a separate test. That way every such file gets the same fault count and the same description on failure. I'll keep the names prefixed with "jackcess/" so they sort and display distinctly. A small pathOf helper maps that prefix onto QUILLFEN_TEST_DATA and leaves everything else to testsupport::fixture. I'll pass an error_code to directory_iterator so a checkout without that folder just adds nothing instead of throwing during test registration. The password rule keys on "with-password" in the name, and probably no jackcess file matches it; that still needs a look. The header comment should say these databases are held to the same standard.